When a map both smooths an input and rescales it (for example `smooth 100ms from 0..1 to 100..200`), the output after a step is wrong. Smoothing should happen in the source's own units, so a step from 0 to 1 gives 100, then about 163.2 after one time constant.

In `MapEngine::update`, smoothing moves `state.value` toward the new input by the factor `1 - exp(-elapsed_s / smoothing_s)`. But `state.value` holds the value as it goes into the message, probably after the `from … to …` mapping has been applied elsewhere. With a rescale, the previous output (100) is treated as if it were a raw input. It is then mixed with raw 1, and the result is mapped again. Without a rescale the two scales coincide, which is why the existing `smooth` tests pass.

I could try to map the previous output back into source units before blending. That inverse step is awkward, though, and fails for ranges that cannot be inverted. It is simpler to give `SourceState` a second field, `smoothed`, kept in source units. The blend then works from that field, and the field is updated every time, including on the first sample. `value` keeps its meaning for the message. I should check that nothing else reads `state.value` expecting raw units. A test for smoothing plus rescaling should pin 100 at t=0 and 163.212 after 100ms.